The checker only suggests fixes for words that a transliteration convention wrote wrongly. It says nothing when the writer left the convention out and typed plain "Riga" or "majas" for "Rīga" or "mājas". Those should be flagged, with the fewest added marks ranked first. To avoid noise, plain letters should only be offered a marked form the dictionary actually uses.

To offer a marked letter as a second reading of a plain one (a → ā, c → č, and so on), the caller must know whether the dictionary uses that marked letter at all. One example is ŗ, which the dictionary does not use. WordStarts already reads every stem and every affix's add string while building its hash table of word beginnings, but it keeps no record of which letters appear. I'll add a public Uses(letter) that answers for either letter case. It is backed by a per-small-letter bitmap, letters_, which a private Note fills from the folded stems and affix add strings during Read.

A vector<bool> of 0x10000 entries costs little and gives constant-time lookups. It stays empty until Note is first called, so Uses has to check the size before indexing and return false on an empty bitmap. Uses folds the letter with FoldCase first, so Ā and ā give the same answer. A test should check that a used marked letter answers true in both cases and that an unused one such as ŗ answers false.